The beam map shows paths, targets and grid, but nothing of day and night. A user planning contacts at dawn or dusk wants an option (--greyline, with an optional moment, defaulting to now) that shades the night side, marks the twilight band and terminator, and shows where the sun is overhead.

Today MapSpec carries the home, range, the grid and long-path flags and the targets, and the painter knows nothing about the sun. I'm adding an optional UtcTime to MapSpec. It is optional because most maps are drawn without a greyline, and the tool fills it in from --greyline, defaulting to now. The header then needs the sun header for UtcTime. I'm also putting a TERMINATOR_COLOUR next to PATH_COLOUR so the painter can use it for the terminator line and the sun's rays.

The painter builds the night caps as small circles around the antisolar point: 90 degrees plus the sunrise altitude for twilight, and plus the civil-twilight altitude for night. The awkward case is a cap that contains the map's own antipode. That point is the rim, so the cap's projected outline has to be paired, odd-even, with the rim disc. Tests should check the pixel beside the sun is unchanged, the antipode is darker, and terminator pixels sit where expected, across several dates.